The value box over a dimension text only notices changes made with printable keys. A value pasted with Ctrl+V or through the box's own context menu is never committed by Enter or by a click elsewhere. Esc also does not close the box without changing the dimension. Every user change should commit the same way, and Esc should cancel.

Right now the event filter on txtDim_ forwards each key press that carries text to interaction_.keyTyped, and Return/Enter become character 13. Any other character marks the box as edited by copying opened_dim_ into edit_dim_. A paste from the menu sends no key press, so nothing gets marked. Ctrl+V usually carries no printable text, so it gets missed too. Keys like End carry no text and are skipped, which is fine. Esc does carry a character, 27, so it marks the box as edited instead of closing it.

I'll stop guessing from keys. I'll connect QLineEdit::textEdited to a new interaction_.textEdited(). That signal fires for every user change, typed or pasted, and never for setText called by the board. Enter becomes enterPressed. Esc is consumed in the filter and goes to escapePressed, so it doesn't close the window that holds the board. escapePressed clears the box and the edit state, except while dragging, where the drag's own value box stays. The tests should pin down typed or pasted input followed by Enter or a click, Esc followed by Enter or a click committing nothing, and a key that changes nothing committing nothing.